The struct that describes an index to add to a table has a name that reads like a static description, not like a request for a new index. Rename it to say what it is, and rename the variables and parameters built on it to match. Callers should read clearly, and nothing in behaviour should change.

Today `IndexSpec` is the input to `WriterImpl::addIndex` and `validateIndex`. It carries a name, the columns with their sort direction, the real-index flags, and the relationship fields: kind, related table and index, relTableType, and the cascades. "Spec" sits badly next to `LogicalIndex` and `RealIndex`, which describe indexes that already exist. So I'm renaming it `NewIndex` and calling the parameter `request`. In `addForeignKey` the locals become `oneSide`/`manySide`, which says which end of the relationship each one is. A using-alias for the old name would keep two spellings alive, so I'm doing a clean rename instead.

This is purely mechanical. Every use of `IndexSpec` has to change: the declarations in the header, the definitions in the writer, the foreign-key code, and the relationship test, where `one`, `many` and `plain` switch type. Other callers probably exist, such as index creation from SQL or the primary key path, and they still need a grep. The existing test, which checks index numbers, shared real indexes and preserved relationship fields, should pass unchanged. No new assertions are needed.